Error codes are passed to `set_error` as bare integers such as 103, 1, 25 or 15, scattered across the reader. A reader cannot tell what each number means without looking it up, and a mistyped number compiles silently. Every fault should be named at the place it is raised, while the reported codes stay exactly the same.

Today `set_error` takes an `std::int32_t` and stores it directly in `s.error_code` and in `d.code`. In this file, `advance` raises 103 when a limited step carries the point index past `kMaxPointIndex`, and its comment also says "code 103". The line-file reader uses 103 for a curve keyword that has no class digit, so one number covers both curve faults. I want `set_error`, its overload that takes a position, and helpers like `cell_taken` and `free_cell` to accept a `Fault` enumerator. `set_error` then converts it through `fault_number`, so the stored and reported numbers do not move. A plain list of named integer constants would be lighter, but it would still let raw numbers through. An enum makes every call site change, and the compiler finds any I miss.

In `advance`, the call becomes `Fault::kBadCurve`, and the comments here and on `add_curve` should name the fault instead of the number. The message text stays the same. Other callers need the same treatment, such as 1, 2, 3+k, 5, 6, 7, 15, 25, 101 and 102. The 3+k case needs an explicit choice between two enumerators. A test should check that each fault still reports its old number, for example that a curve passing 1 000 000 points still yields 103.